RanksOf on the pairs file is about to keep the ranks it finds for each slot, so a repeated call can be answered from what it kept. The fuzzer and unit test should check that a second call over the same slots gives exactly the ranks of the first. That way a caching mistake cannot return stale or wrong ranks unnoticed.

Today the fuzzer calls pairs.RanksOf once over the slots of the terms. It then checks every rank against pairs.Rank(pairs.Key(slot)), and the unit test does the same with file.RanksOf. That covers a cold lookup only. The header is gaining a mutable m_rankOfSlot table: open addressing, at most half full, entries packed as (slot + 1) << 32 | (rank + 1) with 0 for a free place, plus a count m_slotsRanked. Once that exists, a second call on the same object goes down a different path, the stored one, which nothing exercises now.

So right after the first call I call RanksOf again with the same slots into a fresh vector again, and check again == ranks. In the fuzzer that is fuzz::Check; in the test it is EXPECT_EQ. The existing per-slot check against Rank then ties both calls to the true rank. Fuzzed input matters here because it can repeat slots inside one call and can make the table fill and grow. The packing offsets slot and rank by one, probably to keep slot 0 and rank 0 apart from a free place. Both sides must use the same vector type so the comparison is direct.